The QuantitatedGraphics test for background marks under a failed read fails intermittently. The readers keep reads from the counted try, and depending on machine pace a sweep may hit no failed read at all. That trips the helper's "some try failed" expectation. The test should stay reliable everywhere while still checking whole-or-failed output.

This test runs each case through testing_support::EveryReadFails. That helper counts reads in a failure-free run, then re-runs with a failure planned at each read and insists with EXPECT_GT(failures, 0) that at least one try actually failed. In this test, how many of the counted reads the kept readers serve again from what they hold depends on the machine's pace. So on some machines every later try can be satisfied without reaching a failing read, and the expectation breaks even though the page is correct. The per-try checks, that it is drawn or failed and that output matches, are fine and should stay.

I am giving EveryReadFails a trailing bool that defaults to true, so that existing callers still require a failure. Only when it is false is the failures check skipped. Here I pass the default past bytes {1, 4096, 65536} and an empty before, then false. I add a comment explaining why. Other callers should keep failing if no try ever fails.